The test support's global-view text always lists all eleven players of each side. Tests for teams that field fewer players, such as a six-player team, need see_global messages that leave out the numbers nobody plays under. Only then can the coach be checked for handing types solely to players that exist.

GlobalView::text prints the ball and then one "(p ...)" entry for every ViewPlayer in players_, for both sides. Its header promises that all numbers 1 to 11 of both sides exist. A test that wants to mimic a team of six has no way to hide numbers 7 to 11. The coach would then see eleven players and hand types to all of them. I keep every player stored, so player(side, unum) still returns a valid reference for any number. I add per-side counts that default to 11, and a setter, fieldPlayers(side, count). When the text is written, a player is skipped if its unum is greater than the count for its side.

Filtering at output time is simpler than shrinking players_. It avoids breaking the indexing that player() relies on. It also leaves every existing test unchanged, because each default count is 11. The other side stays at 11 unless it is set separately. A test should give the view six of ours on each side in turn and check that the coach's change commands name only numbers 1 to 6, followed by "(done)".